Several test files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat them to the house style so the formatter reports no changes and reviews of later edits stay free of unrelated whitespace noise. Test behaviour must not change.

In this file, flushRequests has an ASSERT_TRUE on one long line. It chains waitForPrefix with the botspeed prefix built from chat->state().myid and compares the size to zero, and the line runs past the limit. In the WinnerCase struct, the comment on mySeat does not line up with the comment on the counted member below it. Other test files have the same kind of drift: long lambdas, streamed assertion messages, INSTANTIATE_TEST_SUITE_P calls and initializer lists that are wrapped by hand or not at all.

I will only re-wrap and re-align, not restructure. I could pull the prefix into a local variable to shorten the line, but that changes code and falls outside a formatting pass. Breaking before the `> 0` comparison keeps the expression exactly the same. Aligning the trailing comments changes nothing but whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.